The MQTT publisher sends each reading to PREFIX/state, says whether the program is running on PREFIX/status, and publishes a Home Assistant discovery config. Nothing on the broker says whether the latest value is still current. When the reading goes stale, Home Assistant keeps showing the last temperature as if it were live. Nothing says whether the reading has crossed a threshold either. The broker should carry both facts. Home Assistant should mark the sensor unavailable when its reading is no longer current. When thresholds are configured, it should show a problem indicator that follows the reading's state.

Today attach() connects only ReadingSession::reading and pollingChanged. publishReading() queues the value in the outbox and flushes it. onConnack() publishes "online" on statusTopic_, and then the discovery config when discovery is on. The publisher never looks at ReadingState, so the Ok, Warning, Critical and Unknown judgement that the session already makes never reaches the broker. The session's stateChanged signal is ignored.

I want two more retained topics beside state and status: PREFIX/availability and PREFIX/problem, with their paths built in the constructor. The publisher has to remember the last ReadingState, and it keeps a QPointer to the session. The pointer lets publishDiscovery read the thresholds and the freshness limit whenever it runs, instead of copying them once, and it becomes null if the session goes away first. Both stateChanged and each reading feed a single setReadingState(). That function returns early when the state has not changed. Otherwise it flushes the queued readings first, so that a value that becomes current again is the newest one. It republishes availability only when the state moves across Unknown, and it republishes the problem state.

These are facts where only the latest value counts, so they go out retained at QoS 1 through one helper, and the old-sensor cleanup in publishDiscovery can use the same helper. On connect I publish availability. I publish the problem state only if there is a problem entity. Otherwise I clear it with an empty retained payload, because a value kept from an earlier run with thresholds would mislead. When the sensor id changes, the old problem discovery entry has to be removed together with the old sensor entry.

Tests should pin down the new topic paths and the problem discovery topic. For payloads they should check that Ok, Warning and Critical give "online" while Unknown gives "offline", and that the problem payload is OFF for Ok, ON for Warning and Critical, and empty for Unknown. They should also check that the discovery config lists both the status and availability topics with availability_mode "all", and no availability_topic.